Saving tag changes across many rows is slow. Every replaced file is flushed on its own, and each flush empties the disk's cache again, so a large batch costs one full flush per file. When the files sit on the same local journalled file system, they should be made durable together, at the cost of a single flush. Each file must still report its own write failure, and a file whose commit fails must keep its old version. Files written through the WMA SDK should take part in the same batch.

Today `ReplaceFile::commit()` and `commitGroup` finish writing, start the flush, then call `flush()` once per file before installing. On ext4, xfs, btrfs or f2fs a single `syncfs` already writes back every dirty file, commits the journal with their sizes and blocks, and flushes the disk cache. So I want a split step. `waitForData()` waits for this file's data through `sync_file_range` and raises this file's own write-back error. `syncFileSystem()` then runs once per device. `sharesFileSystemFlush()` checks `fstatfs` against those four types, and `device()` lets the group sort files by file system. Network and other file systems keep the per-file `flush()`, because syncing their file system does not give the same durability.

Rows are written one at a time, so a group has to collect replacements across calls. Under an active `GroupCommitScope`, `commit()` finishes writing and hands the object to the scope. That needs move operations in which the moved-from object holds no temp file and no fd, so its destructor removes nothing. The scope needs friend access to compare held files by `original_`. Opening a file the scope still holds must fail with `EBUSY`, or the pending new content would be lost. Folder tidying has to go through the scope once, so its own pending temporaries are not swept as stale. The WMA path adopts its commit into the group as a closure.

A `syncfs` error applies to every member of that device that had no earlier error. Tests should check a few things. The moved-from object deletes nothing. Same-device files cost one sync plus one wait each. An injected `syncfs` failure fails every member. Reopening a held file raises. A failed row keeps its old file.